The one-stream length limit is written out as a bare power of two in several places: the command-line code, the C library wrapper, the run code and the framed block size. These copies can drift apart. I want one shared definition of the longest text a one-stream file holds, so that every check and the framed block size agree and cannot disagree later.

Today the command-line header defines oneStreamLimit as 1 << 31 and treats sources at or above it as too long for one stream. The C wrapper keeps its own copy of the same constant. The run code has a private largestText of (1 << 31) - 1, and the framed header spells out largestBlock separately. They happen to agree, because the length field is a signed 32-bit number, but nothing ties them together. I'll move largestText into the public run header, next to Settings, as a uint32_t. Everything else will derive from it: oneStreamLimit becomes largestText + 1, largestBlock equals it, and the wrapper compares with > largestText.

Each comparison has to keep the same boundary. Before, ">= 2^31" rejects, and "> 2^31 - 1" is the same test. In the run code, a static_assert against layout::textCapacity - 1 checks that the text buffer really fits the longest text. A test should check that an input of exactly largestText bytes fits one stream, while one byte more goes framed or returns ZEM_TOO_LARGE, and that a header length of 2^31 reads as damaged.